`quarlo show PATH` builds the repository's detail as the JSON document the "repo" action answers, then parses that text back to decide success and to draw the terminal view. The round trip through JSON is wasteful. It ties the terminal view to the document's text form. It also adds failure paths that have nothing to do with the repository: a document that does not parse, or one that does not fit in memory. The command should render the detail directly, with `--json` output, the terminal form and the exit status unchanged.

Today cmd_show asks detail_document to fill a Buf, sized to DOC_MAX, with the whole JSON answer. If buf_ok fails it reports "the answer did not fit in memory". It then runs json_read over that text and marks the command failed when parsing fails or repo.error is non-empty. After that it either prints the document or hands the same text to show_detail, which parses it again and rebuilds a Repo field by field. The terminal path therefore depends on every field surviving serialisation and parsing, and there are two extra ways to fail.

The fix is to collect the detail once into a structured value and render it twice. I will split detail_document into a collector that fills the record, the changes and the commits, and an emitter that writes the document from that value. show_detail will read the same value. The alternative is to keep the document and only drop the reparse in cmd_show, but show_detail would still parse, so the split has to go all the way down. The change and commit caps become shared constants.

In cmd_show, a refused path still prints BODY_PATH_REFUSED under --json and fails. The exit status now comes straight from d.repo.error. Both modes write into one Buf, and print_or_fail decides the result, so an overflowing buffer is probably still caught there. action_repo needs a look so it uses collect plus emit. Tests should check that the --json output is byte-identical to the CGI answer, that an unreadable repository still exits CLI_FAILED, and that truncation above the change cap is still reported.